Each Qt benchmark executable carries its own copy of the same scaffolding. In this RTF benchmark, that means a local helper that registers the 1 MB and 10 MB argument set (millisecond units, five repetitions, aggregates only) and a `main` that forces the offscreen platform, creates a `QApplication` and runs Google Benchmark. As more benchmark programs are added, these copies will drift apart. I want the shared setup to live in one place that every Qt benchmark uses, so that the sizes, reporting and application startup stay the same across all of them.

Today this file defines `Sizes`, which sets `Arg(1)` and `Arg(10)` under the name "MB", millisecond units, `Repetitions(5)` and `ReportAggregatesOnly(true)`. Every registration applies it, and the two external-tool benchmarks, `UnrtfText` and `LibreOfficeToText`, also add `UseManualTime()` and `Iterations(1)`. The `main` function sets `QT_QPA_PLATFORM` to offscreen and constructs a `QApplication` before initializing, running and shutting down benchmarks. None of this is RTF-specific. Any other benchmark that drives widgets needs the same startup, and probably the same size sweep.

I plan to move both pieces into a shared header, `QtBenchmark.h`. It will provide `OneAndTenMegabytes` in place of `Sizes` and `RunQtBenchmarks(argc, argv)` in place of the body of `main`. The new name says exactly which arguments get registered, which `Sizes` did not. A base fixture class would also have worked, but the benchmarks here are plain functions registered with `BENCHMARK` and `BENCHMARK_CAPTURE`. An `Apply`-compatible function plus a one-line `main` is the smallest fit and leaves each registration readable. The per-benchmark `UseManualTime()->Iterations(1)` stays at the call site because only the process-launching benchmarks want it.

This file no longer needs `QApplication` directly, so its include goes away. I still need to check whether anything else here, such as the text control, relies on headers that `QApplication` was pulling in. The shared header must keep the order intact: the offscreen environment variable is set before the application object exists, and the application outlives `RunSpecifiedBenchmarks`. It must also keep `benchmark::Initialize` consuming arguments after Qt has seen them. Any other benchmark source that currently copies this `main` should switch to the helper, and the build needs the header's directory on the include path for these targets.

There is little to unit-test. The check that matters is that the benchmark binary still lists the same benchmark names, with the MB:1 and MB:10 variants and aggregate-only output. It should also still run headless without a display.